Two checks in the family-search threshold test put a gtest assertion macro directly as the body of an unbraced `if (!d.within_bound)`. This form is fragile, and some compilers warn about an ambiguous `else` when it expands. The test should build cleanly under strict warning settings without changing what it checks.

In the IsTheExactSmallestAttainableThreshold test there are two guarded checks. One is `if (!d.within_bound) EXPECT_LE(exact, mpq_class(phi));` and the other is the matching `EXPECT_GT(next_exact, ...)` for the next attainable threshold. Both are single statements with no braces. gtest's EXPECT_* macros expand to a switch/if/else construct, so an unbraced `if` around one of them can trigger dangling-else warnings such as -Wdangling-else. Under -Werror that breaks the build. It is also an easy spot for someone to later add an `else` that binds to the wrong `if`. I'll wrap both bodies in braces. I prefer that to suppressing the warning or reshaping the condition, because it keeps the logic identical: a comparison against phi runs only when the result is not within the bound.

No semantics change. The surrounding checks stay as they are: the boundary_of equality, the phi_star tolerance, lower_bound for the next value, and the alpha_used ordering. There are no new test cases to pin down. The goal is that this test compiles warning-free and passes exactly as before. Other unbraced EXPECT_* uses elsewhere in the test file probably deserve the same look.